When the editor is started for the first time and has no stored window bounds, it opens in the screen's top-left corner at its fixed default size. That size can be too narrow to show every band of the tool strip. Users also want to plot the editor's own program without leaving the editor, from a "グラフィック表示" menu command and a GRPH button on the conversions band. On first start the window should open centred on its screen, at least the default size, and wide enough for the whole strip.

The first-start test currently expects the geometry to be exactly QRect(0, 0, twipsToPixels(8000), twipsToPixels(7000)). That comes from Form_Load, which applies app::readWindowBounds and nothing more. Adding a GRPH button to TLB2 makes the strip wider, so a fixed 8000-twip width can clip bands. I do not want to change what readWindowBounds returns, because stored bounds have to come back exactly as they were saved. The fix belongs only on the path where Form_Load finds no stored width, and it has to run after applyBandLayout so the toolbar size hints are final. From there the window is sized to the larger of the default width and the summed toolbar widths plus a margin. Both dimensions are clamped to the screen's available geometry, and the window is centred with QStyle::alignedRect.

The test can no longer compare an exact rectangle. I will check several things against frm.screen()->availableGeometry(). The width must be at least the smaller of the available width and the default. It must also be at least the smaller of the available width and the summed sizeHint width of every QToolBar. The height must equal the smaller of the available height and the default. The centre must lie within one pixel of the area's centre, which allows for odd-size rounding. The test's default-height computation uses the X dpi, which is probably the same as the Y dpi here. The tool-strip key test must also change to expect TLB2 as NC, GBR, DXF, GRPH. That needs QScreen, <algorithm> and <cstdlib>.